The colour ramp's header defines its own int-based colour type, while the colour settings code already has an eight-bit-per-channel colour type. The plot code keeps converting one into the other. The ramp should return the same colour type the rest of the project uses, so that there is one colour representation and no casts at draw time.

Today the header declares PlotColour, which has three int channels and a free operator==. rampColour and popColour return it. The channel helper in the implementation returns an int from plotpixel::trunc, and PlotSpacePCA's toColour casts each channel to unsigned char before building a wxColour. Meanwhile the colour settings header defines RgbColour with unsigned char channels and equality operators. Two structs describe the same thing. I will move RgbColour into a shared header, include that header from both places and drop PlotColour. Widening RgbColour to int would spread that type to the settings code, so I am not doing that. The ramp's values are always within 0 to 255, so a byte is enough. channel should then cast to unsigned char explicitly, with a comment saying v stays in range.

Callers need updating. toColour can pass the channels straight through. The tests have to use RgbColour too. Their operator<< must print int(c.red) and so on, because otherwise the bytes come out as characters. The byte-range test still compiles because the bytes promote to int, but it loses all of its force. The existing expectations still pin down the exact colours at the segment ends and the even spacing of populations.